The GUI tests answer modal dialogs in several unrelated ways. There is a shared answerer, but many tests also start their own polling timers. Some test files keep their own driver classes that each deal with message boxes, file dialogs and the publish review. Each copy behaves a little differently. A timer cannot answer a dialog that opens while its own handler is running, so one test needs two timers.

I want every test to use one answerer that can take custom answers per test and cope with nested dialogs. Then the tests read alike and stop depending on polling races.

Right now the document safety tests mix two approaches. Most use the shared answerer and compare its text list. That list holds message-box texts along with "dialog: Save file..." and "dialog: Review customizations" entries. Three tests ignore it and run their own QTimer instead, polling QApplication::activeModalWidget every 10 or 20 ms. The refused-definition test records the window's title, index rows, page count, text format and link flags while each box is up, then clicks Ok. OpenChoosesBundleInstallers answers the Open file dialog once with a queued lambda, cancels any other file dialog, and rejects and records message boxes. The replacing-document test runs two timers. The comment there says why: a timer does not fire again while its own handler runs, so the save-changes prompt raised by window.open(other), inside the "Busy" handler, needs a second timer to answer it No. The publishing and CLI tests each carry a private driver class as well (CDialogDriver, CAnswers, CPublishDriver), and these mostly duplicate one another.

The root issue is that the shared answerer cannot be extended. Any test that needs to inspect a dialog, pick a file, or answer one specific box has to work around it. Every workaround brings back the same re-entrancy trap and the same polling delay.

My plan is to extend the answerer rather than write one more driver. It gets a list of handlers that are tried in order on each modal dialog. A handler returns true if it dealt with the dialog and false to let the default answer apply. I also want a way to queue a one-shot handler, a static helper that types a path into a file dialog and accepts it, a constructor that takes an initial handler list and a default button, a queue of file answers, and a clear(). Because the answerer handles each modal as it appears, a box that opens inside a handler can still be answered. That lets the replacing-document test drop its second timer: it constructs the answerer with QMessageBox::No so the nested save-changes prompt gets No, and it adds one handler for "Busy". The review-dialog and "already exists" cases become reusable handlers, so the publishing file can build its list as acceptReview plus a replace handler that clicks Yes without recording.

The recorded lists need care. The entries that mix texts with "dialog: …" captions should move to a list named m_lSeen, and the tests that compare those sequences should switch to it. m_lTexts probably stays for message-box texts alone. The end of OpenChoosesBundleInstallers uses it to check that no message box appeared during the two opens. Tests that used to clear the text list by hand should call clear(), so that every record is reset together.

Some edge cases matter. A handler that returns false has to leave the dialog to the default path: the refused-definition handler ignores anything that is not a QMessageBox, and the "Busy" handler ignores other texts and any box after the replacement has happened. A one-shot Open handler has to be used up after one file dialog, so a later file dialog is cancelled rather than answered again. The bundle case still asserts that the fileNameEdit exists before it chooses the path, and the from-inside-a-bundle case still sets the directory and clears the edit by hand. With QTimer no longer used here, its include can go.

The tests should keep their current expectations. The refused definition must still yield exactly six recorded values with "Tessary", "1", "1", "0" first. The Ctrl+S path still records only the refusal or the cancelled Save dialog. Opening B after A must record nothing, and the missing-file message must still match exactly. A nested prompt raised during a handler must be answered, not left to hang.